Reading saved options takes numbers from the archive as they are. A NaN or infinite value in a stored option reaches the program unchecked. Options hold lengths, angles and times that the program computes with. A record with a non-finite number should be refused as a read error, the same way geometry reading refuses one.

In COptionsManager::Read, each stored value is read into a CTypedValue and passed straight to provider->SetValue when a provider is found. Nothing checks whether a numeric value is finite. The geometry readers are about to refuse non-finite numbers through CheckReadNumberFinite in the geometry archive header, which throws genericException with "a number is not finite". Options need the same rule, or a NaN length or angle slips in here instead.

A typed value is not read as a bare double, so the Finite(...) wrapper doesn't fit. I ask the value with GetDouble and only check it when that succeeds. That leaves non-numeric values alone. The check goes inside the provider branch, right before SetValue, so an entry with no provider is still read and skipped as before. Tests should store an option holding NaN and each infinity and expect the archive exception with that reason. They should also confirm that ordinary numbers and non-numeric values still load.